When the simulated chip builds a unit, the unit's tables get memory only page by page as they are first written. The agent's commits, a warm start's new entries most of all, are then timed together with the simulation's page faults. A built unit should already have all its memory in place before the first write, as a real chip's tables do.

Today, `SimulatedChip::built` zeroes a unit's page-aligned block with `doZero`. That hands the pages back to the system until they are written, so each first write to a table page stalls on a fault. In a benchmark or a warm start that cost lands inside the commit being measured. The block is sized for the whole unit, so the right time to pay for it is at build time, once. I'll add a `doPopulate` on `SwitchSegment` that uses `MADV_POPULATE_WRITE` over the same offset and length, right after the zeroing and before `unitBuilt` is released. Where the advice is missing or refused, the pages simply fault in one at a time, as they do now. I won't touch the every-page-up-front layout, because untouched units must still cost nothing.

The memory test has to change. It now wants only the units in use to take memory, and each of them to take all of its memory. So it creates entries on two modules and checks that the blocks in use are at least two unit sizes and under three. This probably holds only where the advice is supported, which still needs a check. The replay benchmarks should build unit 0 with a read before the timed region so that the build cost stays out of the measurement.